The helper that sends a whole buffer, send_all, is written out twice, identically, once in the Windows socket backend and once in the POSIX one. I want a single definition that both platforms share, so a fix to the loop cannot land on one platform and be missed on the other.

Each backend defines send_all as the same loop. It calls send_some, returns false as soon as a call yields zero or a negative count, and otherwise drops the sent prefix until the view is empty. An empty input returns true at once. The loop never touches the OS directly. The platform details live in send_some: the Windows version clamps the size before ::send, and the POSIX one passes MSG_NOSIGNAL. So the duplication is pure copy, and the right cut is to delete both copies and probably define send_all once in platform-independent code on top of send_some. I prefer that to keeping per-backend copies that could drift.

I still need to check that the shared declaration stays the same and that the new definition is compiled on both platforms without a duplicate symbol. A test should pin down the behaviour the backends had:
- a short send_some result leads to another call with the remaining bytes;
- a zero return yields false;
- a negative return yields false;
- an empty view returns true without calling send_some.